The notify list's online state follows only the first network's connection, so a second network's ISON answers go nowhere. Each network should watch the notify list for itself. It should ask about the entries that concern it, mark its own arrivals and departures, and report them in its own Server Msgs. When it goes down it should forget only its own marks. That way a second network does not leave its notify entries blind.

Today ClientNumericPeers takes a NotifyList& in its Parts and hands ISON answers straight to that one shared list. ClientPeers also holds a NotifyList&, and its comment says the list's online state follows the first network's connection through sharedPartsHere. So whichever network answers, the marks land in one global state tied to one connection. I am splitting the watching out of the list. The list keeps the entries, and a per-network NotifyWatch asks, marks, tells and forgets for its own network. The notify page test builds one NotifyWatch from the list and a network id.

In this header the forward declaration, the Parts member type and the doc comment switch to NotifyWatch. ClientPeers gets the same swap, and its comment drops the notify list so that sharedPartsHere governs only the file server. Probably the Client wiring needs to create one watch per network. A two-network test should pin that each network ISONs only its own entries (bob and dave at home, bob and carol on OtherNet). It should also check that 303 marks and WHOIS go to the answering network, and that closing OtherNet leaves only dave marked.